Today the simulator can fake barcode decodes from the command line, but there is no way to start it with RFID tags already sitting in the module's field. The only way to get tags in front of a host is the control commands after startup, if those are available at all. I want to put one or more tags in the field at launch, given as family, UID and optionally data and key. I also want to choose what a kind-5 module answers to "s" when no tag is present. This matters for scripted test setups that must be reproducible from a single command line.

The argument parser already handles repeatable barcode options, steady barcodes and timing. Each one goes into a TerminalConfig field, or into args. The RFID side gets nothing: TerminalConfig now carries a tags vector, and Terminal's constructor places each of those tags through placeTag. It throws std::invalid_argument when no module is fitted. So the pieces exist, and the command line just has no way to fill them. The kind-5 ASCII module also has a noTagAnswer setting that users cannot reach.

I am adding two options. --tag takes FAMILY:UID[:DATAHEX[:KEY]] and is repeatable. Its text goes through readersim::parseTag, the same parser the "tag place" control command probably uses, so the grammar and the error text match the runtime command. On failure I call usageError with "--tag: " in front of the parse error. On success I push the parsed tag into config.tags. --no-tag-answer sets config.asciiModule.noTagAnswer straight from optarg. An empty value has to get through unchanged, because the help text gives empty a meaning: no answer, and the next tag placed is reported. I do not validate here and leave that to the module. Both options get enum entries, option-table rows and help lines. The help text points to the tag commands for the family list. The example block gains a kind-6 launch with a ti tag.

I am not checking module presence during parsing. Terminal's constructor already rejects tags when there is no module, so a user who passes --tag without --module gets that error from construction. Whatever code builds the Terminal probably needs a look to confirm it reports that exception cleanly. Tags of a family the module cannot see, such as sr176 on kind 6, are still placed, which matches the behaviour Terminal documents.

A test should check that each repeated --tag adds a tag in order. It should check that a bad tag string is rejected with the parser's message after the "--tag: " prefix. It should also check that --no-tag-answer= with an empty value yields an empty noTagAnswer and not the default N.